The file helpers behave differently on each platform and are hard to trust or test. Renaming a file to a new letter case (readme → README) on a case-insensitive disk is decided by comparing file identity, so two hard links to one file count as a "case change". Without the kernel's atomic flag, the no-replace rename checks and then renames as two separate steps. On Windows, names with `:<>"|?*`, a trailing dot or space, or a device name such as CON get through. When an in-place replacement fails, the user is not told where the old and new content ended up. All of this should be correct, consistent across platforms, and testable without Python.

Right now this file holds everything for both platforms behind `#ifdef _WIN32`: path conversion, the no-replace rename, the plain-name check, and the whole replace-file sequence (resolve_target, may_write, make_temp, sync_file, move_over). None of it can run without the interpreter. The errors come from errno or GetLastError whenever raise_os_error happens to run, not when the failure happened. On POSIX the atomic rename is used only if the headers define RENAME_NOREPLACE on Linux, and then only renameat2. Everywhere else it is an lstat followed by rename. That is a window in which a file can appear and be overwritten.

The case-only rename handling is the part I distrust most. When the no-replace rename reports EEXIST, the code calls same_file with lstat, and if device and inode match it runs a plain rename. Two hard links share an inode, so renaming one link onto the other passes that test. rename(2) treats that case as a no-op, so the caller gets success while nothing has changed. The question the code really needs to answer is whether the user only changed the letter case of the last name. That question is about the names, not the inodes. So I will ask it on the Python side: decode both paths the way os.fsdecode does, split at the last separator (both `/` and `\` on Windows), require the folder parts to be equal, and compare the casefolded last names. Only then will I ask the core for a respelled rename. I expect the core to refuse if an entry with the exact new spelling already exists; it has a has_entry_spelled helper for that. Running the comparison through Python's casefold gives the same Unicode rules the rest of the program uses, which a hand-written fold in C++ would not.

I am moving all platform code into a separate native core. That core returns an explicit Error value and a ReplaceOutcome, and this file becomes thin glue. raise_os_error will take that error and pass it explicitly, setting errno on POSIX or passing the code on Windows, so Python calls made in between cannot clobber it. On POSIX the core uses renamex_np with RENAME_EXCL on macOS and renameat2 or the raw syscall on Linux. It treats EPERM from container filters as "not supported" and falls back. The Windows to_native switches to PyUnicode_FSDecoder, so bytes paths decode too instead of failing at wide-char conversion.

check_plain_name will defer to native::is_plain_name. The Windows error message must now list the extra rules: the reserved characters `:<>"|?*`, a trailing dot or space, and device names. Otherwise users get refused with no reason.

replace_file gains a FolderSyncs* parameter, so callers can batch the folder fsyncs after many replacements. A new sync_folders reports the folder that failed. If the writer callback fails without setting an exception, I raise SystemError rather than return -1 with nothing set. If the replacement fails partway, I attach notes saying where the old content is kept, that it could not be written back, or where the new content sits, all while keeping the pending OSError. Every caller of replace_file and the header need updating, along with the build for the new core sources and a test binary.

The tests should pin down the name rules on both platforms: CON, COM¹, "x.", "C:x" and "a:b" are rejected on Windows but allowed on POSIX, while COM10 and CONSOLE are allowed. They should cover the fallback when renameat2 is refused with ENOSYS or EPERM, using a seccomp filter on Linux. They should check that a hard link onto its twin does not report success, and that a case-only rename works. Finally, the content notes after an injected failure need checking.